When the demo case files cannot be set up, the error only says that demo_cases.txt "cannot be read" or that a case file "cannot be written". It does not say why, for example that the file is missing, permission is denied, or the disk is full. The command-line tools already give these reasons. The demo setup should report the same specific reason, worded the same way.

Separately, demo cases are rebuilt after loading by their own hand-copied sequence of steps. They should be rebuilt the same way a normally retrieved case is, so the two cannot drift apart.

At present WriteDemoCaseFiles compares the result of ReadWholeFile and WriteFileSafely with FileError::kNone and writes a fixed message. So a missing source file and a permission failure look the same to the user. The file I/O layer now returns a FileStatus that carries both the code and one shared wording: "no such file", "cannot be written: the disk is full", and so on. I'll check !ok() and append status.message after the path. That gives the demo setup the same wording the commands use, and I don't need a second reason table here. For a read that exceeds the 1 << 20 limit, the message becomes "too large", not a generic one.

In Builder, the case is finished by hand: RecomputeChildren, RecomputeAssets, RecomputeFinancials, then the tables-loaded flag is set. Retrieve in save_retrieve now goes through RebuildRetrievedCase. I'll call that here too, so demo cases match retrieved ones, and include model/retrieved_case.h. I still need to confirm that its default path does these same recomputations and sets the flag. ComputeWorkLineCounts stays after it.

Tests should do two things. First, point at a missing demo_cases.txt and at an unwritable target, and check that the full message is path plus the specific reason. Second, check that the built demo cases have the same totals as before.